The loopback test server always sends a scripted reply as fast as the socket takes it. That means tests cannot show how the client copes with a reply that arrives slowly, such as a server that stalls partway through a body. Tests also cannot tell when the server has finished with a connection. Scripted replies should be able to trickle out after a chosen point, and tests should be able to see that a connection has ended.

At present `answer` loops `send` over the whole remaining reply until everything is written or `stop_` is set. There is no pacing. In `serve`, `connections_` is counted when a connection is accepted, but nothing records when it closes. So a test that wants a reply to stall, for example to check a timeout or progress during a large body, has no tool for it. A test also cannot wait until the server has finished with a socket.

I plan to give `ScriptedReply` three fields: `dripFrom`, `dripBytes` and `dripEvery`. A zero `dripEvery` keeps today's behaviour of greedy sends of everything that remains. When dripping, the loop first sends everything before `dripFrom`. After that it sleeps `dripEvery` and then sends `dripBytes` per round. Each piece is clamped with `std::min` to what remains, which is why `<algorithm>` is needed. `stop_` is still checked between pieces, so shutdown waits at most one sleep.

A zero `dripBytes` with dripping on would cut the reply off at `dripFrom`, since a zero-length `send` returns 0 and the loop returns. Probably the struct should document that or give it a nonzero default. I also add `connectionsEnded_`, incremented after `::close` in `serve`, and it needs declaring in the header.

Tests should pin down two things. The bytes must arrive intact and in order. A client timeout must fire during the drip.